The device simulator can already stop devices, drop datagrams and delay answers, but it cannot imitate a device that sends the same Kivnet answer twice or one that sends a malformed answer. As a result, the readers' handling of duplicate, truncated or nonsensical replies has no test coverage. Make it possible to set this per device, both in the device configuration and through the control connection, so tests can check that readers cope with these cases.

Today Deliver loops over outcome.answers and either sends each answer at once or queues it after the delay. The Device struct only knows about stopped, stopAtMs and delayMs, so every answer goes out exactly once and always intact. I want two new per-device behaviours: answering twice, and spoiling the next answer.

For duplicates, I send a second copy one delay after the first, and only for the Kivnet service. I'll pull the send-or-queue step into a helper so both copies share it. For spoiling, I don't want to corrupt bytes at random. A reliable way to provoke rejection is to truncate the answer one byte short of the fields that every answer of its kind carries. That length depends on the reply code and, for port settings, on the mode, since a disabled, input or output form each has a different minimum. An identify reply from a SwitchKappa may carry a trailing port count, but readers treat that as optional, so I cut into the ID instead. The other kind of spoiling sets the port mode byte to 3, which no reader accepts. For any answer other than a port settings reply, that falls back to truncation. The spoil state sits on the Device as spoilNext and clears once a spoiled answer has gone out. I apply it inside HandleDatagram on the Kivnet path, so the Device carries the state and the simulator loop does not need to.

The configuration parser needs to accept answerTwice and spoilNext, and it should reject any spoilNext value other than "none", "short" or "mode". The control commands twice and spoil should take a device index or "all". The growing Execute function is probably better split into one handler per command. Tests should cover a few things: each reply kind cut to exactly one byte below its required length, the mode byte set on port replies, spoilNext clearing after a single spoiled answer, and the second copy being sent only for Kivnet.